Each frame of a multi-frame file ends up with its own header copy, on top of the series' own copy of the file's header. For large multi-frame series this duplicates the header many times over and wastes memory. One loaded header per file should be shared by the series and all of that file's frames.

Today the worker's SeriesFileResult holds its header copy as a unique_ptr<CDicomFile>, and the series keeps its own unique_ptr copies in m_fileCopies. MakeFrameStates has no way to hand that copy to the frame states. Each MCFrameState therefore probably makes its own copy of the header. The fix is to make the per-file header a shared_ptr<const MCLoadedHeader> that lives in the result and in m_fileCopies. MakeFrameStates takes it as an optional argument and passes it to every MCFrameState in normal mode. When none is given, it builds one copy for all of the file's frames. Making the header const fits, because the frames only read it. Copying pointers is cheaper than copying the data itself.

The result field changes to shared_ptr, and the opener passes result.headerCopy through. The copy still has to be taken before the frames are detached, as the opener's comment already says. GetFileCopy returns a const CDicomFile*, so any caller that changes it needs a look. Low-memory mode does not use the shared header. A test should check that every frame of one file points to the same header object, and that the series' copy is that same object.